After rows are deleted and saved, or when the app starts with deleted rows still waiting to be purged, the background purge begins right away. Its work on the GUI thread then competes with the window redrawing what the deletion left behind, so the UI can feel sluggish at exactly that moment. The purge should hold off briefly so the window can settle first, then proceed in its usual paced slices.

The purge timer in ModelContext has a single interval, kPurgePauseMs, set once in the constructor. Every start() picks up that interval: in the constructor when m_store->hasRemovedRows() is true, in save() when m_removedRows is non-empty and the timer isn't already running, and in purgeRemoved() after each slice of kRowsPurgedPerSlice rows while the store reports more to do. So the first slice fires only a short pause after a save or at startup, which is right when the view is repainting after the deletion. I want the first slice delayed, but not the gaps between later slices.

Changing setInterval alone would slow the whole purge. Instead I'll add a kPurgeStartMs constant of one second and pass it explicitly to start() in the constructor and save(). In purgeRemoved() I'll pass kPurgePauseMs explicitly, because QTimer::start(int) also updates the stored interval, and a bare start() there would otherwise keep the one-second delay. The isActive() guard in save() means a purge already under way keeps its current pace. Tests should check that the first slice comes after the start delay and later slices come at the short pause.